The ELF header check in CheckElfHeaders does not match what the project's formatter produces. Several conditions are split across two lines even though they fit on one line within the configured width. Running the formatter over the tree therefore rewrites this file, and the same happens in a few other files. That noise ends up in unrelated reviews and makes a formatting check fail. I want these files brought in line with the formatter's output, so that a clean run changes nothing. Behaviour and every rejection message must stay exactly as they are.

CheckElfHeaders copies the file header into an Elf64_Ehdr. It rejects anything that is not 64-bit little-endian with EV_CURRENT, the wrong machine, or a type other than ET_DYN or ET_EXEC. It then checks that the program header table fits both the file size and the bytes at hand, and checks the section header table when one is present. Finally it loops over the program headers, skipping every segment type except PT_LOAD, PT_DYNAMIC, PT_INTERP and PT_NOTE. The logic is fine. The trouble is layout: the ident check, the e_phnum/e_phentsize check, the section header test and the segment-type skip are each wrapped onto a second line, but the formatter's column limit allows each of them on a single line.

The cause is probably that these lines were wrapped by hand, or under a narrower setting, before the current configuration took effect. I will run the formatter instead of hand-editing, so the result is exactly what the tool emits and stays stable on later runs. The same run also touches other files. It realigns the trailing comments on the fileSize and reason fields in the image header test table. In LoadDdsFile it rejoins the unique_ptr construction differently and wraps the fstat check that runs past the limit. I will take all of those together so the tree ends up clean in one step.

The main risk is changing meaning while moving text around. Every comparison and operator has to stay in the same order, so the short-circuit evaluation of || is unchanged. The section header branch still checks e_shentsize before calling TableFits. The segment filter still continues on exactly the four types. The Fail messages must stay byte-for-byte identical, because tests probably match on them. The two-line statements that remain, such as the TableFits calls with their Fail returns, are left as the formatter leaves them.

No new test is needed. The existing tests that feed truncated or malformed headers and check the reason strings should pass untouched, and they confirm that nothing moved semantically. The real check is that a formatter dry run over these files afterwards reports no changes.